ORB_BOOTH accepts a bare IPv6 address like "tcp:::1:7411", but the common bracketed form "tcp:[::1]:7411" does not connect, because the brackets stay part of the host. People paste the bracketed form from other tools. It should select the same booth as the bare form.

ParseEndpoint finds the colon that comes before the port and checks the port digits and that the value is at most 65535. It then takes everything before that colon as the host. For "tcp:::1:7411" that gives "::1", so the split is probably on the last colon. For "[::1]:7411" the host comes out as "[::1]", brackets included. The address lookup wants the bare address, so that host probably fails to resolve. I won't rewrite the split to treat brackets specially, because last-colon splitting already handles the port correctly. The simplest fix is to strip the brackets from the host after the split.

I'll strip only when the host is longer than two characters and both starts with '[' and ends with ']'. That leaves an empty "[]" and unbalanced brackets untouched, so they fail as they would today. The selection test should pin "tcp:[::1]:7411" to a Tcp choice with host "::1" and port 7411, the same as the bare case next to it.